The trace tests read redirected standard output in two different ways. The stuck-output test starts and joins its own reader thread by hand, while later tests use a separate helper that only waits for text and cannot hand back everything that was written. The two copies already differ, for example in buffer size. I want a single way to read the piped output. It should work in the stuck-output test, let a test collect all of the output once writing ends, and still end and join cleanly when a test does not ask for the text.

Right now the test AStuckOutputCostsCountedLinesNeverAWait starts a bare std::thread. The thread reads output.ReadEnd() into a local string with a 64 KiB buffer until read returns 0. The test then calls zqm_trace::Flush, calls output.Restore() so the reader sees end-of-file, joins the thread, and inspects `written`. Further down the file, the PipeReader class does almost the same work. It reads into a mutex-guarded string with a 4 KiB buffer and notifies a condition variable so Wait() can block until a given text appears. Its destructor restores the output and joins. So there are two implementations of one idea, and only the helper has waiting and guaranteed cleanup. Only the hand-rolled version returns the collected text.

The stuck-output test can't use PipeReader as it stands for two reasons. The class is defined after that test, and it offers no way to get the accumulated text. The test needs the whole output after the writer is done so it can count seen and lost lines. So I'll move PipeReader above the test and give it a Finish() method. Finish() restores the output so the reader thread hits end-of-file, joins the thread, and returns read_. Once the join has completed, nothing else writes read_, so returning it without the lock is fine. The destructor then calls Finish() only if thread_ is still joinable. That way, a test that already called Finish() doesn't restore and join a second time, and a test that never calls it still gets the old cleanup. I'm choosing this over exposing the string behind the lock or keeping the hand-rolled thread, because one helper with one shutdown path is simpler to trust.

The buffer goes up to 65536 bytes. The stuck-output test pushes about 2 MB through the pipe, and the hand-rolled reader already used that size. A larger read buffer costs nothing for the smaller tests that use Wait().

A few edge cases need care. The order in the stuck-output test has to stay the same: the reader must be running before Flush(10s) so the pipe can drain, and Finish() has to come after Flush so no output is lost. Finish() calls Restore, and StdoutOnPipe probably restores again in its own destructor. I need to check that Restore is harmless to call twice; the saved_ = -1 sentinel suggests it is. The reader still retries on a negative read, as both versions did. I should also check that the tests already using PipeReader still rely on the destructor and don't depend on the smaller buffer in any way.

For testing, the stuck-output test's assertions stay exactly as they are. The trace call must return within its deadline, flush must succeed, some lines must be lost, and seen plus lost must equal kLines. Those checks, now fed by Finish(), confirm that the helper returns every byte that reached the pipe. The existing Wait()-based tests should keep passing unchanged, which covers the destructor path where Finish() is never called explicitly.